When a list window opens for the first time, with no saved layout, its columns use their default widths. These are too narrow for a full document number, a date or a date with time, so the values show cut off. Columns opened the first time should fit this content. A layout the person has already saved should keep its widths.

At the moment, FormShowSelf applies ZbzdSetPro, then overlays the layout file with SetFromFile, then fills the grid. SetFromFile returns nothing, so the caller cannot tell a stored layout from none. The built-in Lk widths are therefore all that a first open gets, and they are too small for "No." plus twelve digits or for "0000-00-00 00:00:00". My plan is to make SetFromFile return true when it reads a file. Only on false does TCols_zo widen each column, using the grid's QFontMetrics. Fixed widths in the setup functions would depend on the font, and so would break on other DPI settings.

For every column I measure a sample string chosen by field or type: DJBH, sjlxRq or sjlxRqsj. I also measure the caption with the sort arrow, because a title can be wider than its cells. I add padding and never shrink Lk below its current value. The header needs the forward declaration of QFontMetrics. A test should check on first open that a number, a date and a date-time fit their columns, and that a saved layout keeps its width of 80.